Find and replace in documents that contain tables misbehave when the search text happens to span the boundary between two table cells. The search reports a match there, but the editor cannot select just that text: selecting across cells selects whole cells. Replacing such a match then deletes the other text in those cells. Matches that cross from one cell into another should simply not count as matches, so find skips past them and replace never destroys surrounding cell contents.

Right now `Find` takes the first hit from `indexOf` in each piece of text it pulls via `textBetween`, or in the whole document text for the other search path, and `HoldsAt` only compares the held text with the wanted text after `makeComparable`. Neither considers whether a `QTextCursor` can actually select that range. In a document with frames, such as table cells, setting a cursor's anchor in one cell and its position in another makes the editor widen the selection to whole cells. So a plain-text match can exist that no selection reproduces, and replacing it removes more than the match.

I check selectability directly. I put a cursor at the match start, extend it with KeepAnchor to start plus length, and accept the match only if `selectionStart` and `selectionEnd` come back unchanged. That relies on Qt's own selection rules rather than a cell-boundary check of my own. When `DocumentText::hasFrames` is false I return true at once, so plain documents pay nothing extra. In both `Find` branches, instead of stopping at the first `indexOf`, I keep scanning from the next index until I find a selectable hit or run out, and I add the piece's document offset so positions line up. `HoldsAt` needs the same check, because replace probably uses it to confirm the current selection.

One thing to confirm is that text indices map one-to-one onto document positions in both paths. The code implies this, but I should look at how `countBreaks` and `makeComparable` treat frame boundaries. Tests should cover a table where "ab" spans cell "a" and the next cell "b": find should skip that spot and return a later in-cell match, `HoldsAt` should be false at the spanning position, and a replace should leave neighbouring cell text intact.